The smile fit needs a residual vector (distance of the model vol to the bid/ask band, plus a pull toward the mid, under a soft-L1 loss) for each candidate parameter set, and the compiled kernel module has no way to produce it. Every evaluation, including each column of a finite-difference Jacobian, therefore has to pass through the interpreter, which makes fitting slow. I want the compiled module to return these residuals for a batch of parameter rows at a set of quotes in one call, for any supported model kind. Bad array shapes should be rejected with a clear error.

The binding layer already exposes per-model vol evaluation over a matrix of parameter rows, and an admissibility check. Both dispatch on the model kind through `with_model` and validate the parameter width with `check_params<M>`. Nothing there computes fit residuals, so the fitter probably builds them on the Python side from vols returned by the kernel. The residual math itself belongs in a shared header, `chain/fit_kernels.hpp`, which provides a `FitQuotes` bundle and `fit_residual_row`. My job here is the binding: evaluate each row's vols with `M::evaluate_params`, then turn them into 2n residuals with `fit_residual_row`, writing to row r of an (m, 2n) output.

I deliberately don't follow the threaded pattern of the vol binding, which takes a `threads` argument and goes through the parallel helper. A fit call is small. The m rows are typically the perturbed points of a single Jacobian, and n is one smile's strike count, so spawning work would cost more than it saves. I run a single loop, allocate one `vols` scratch buffer of length n before releasing the GIL, and reuse it for every row. `nb::gil_scoped_release` sits inside the model lambda after all the Python-facing checks, so no error is raised without the GIL.

Validation covers three things. The output must be exactly m by 2n, and otherwise I throw "_kernels: output shape mismatch". Each of lo, hi, mid, inv_scale and pull_w must have one value per strike, which I check explicitly with its own message. `check_params<M>` covers the parameter column count. I pull the quote pointers through `column(..., n, name)`, which probably already enforces length and contiguity. Even so, I keep the explicit length check, though it runs only after the `column` calls have already read the quote arrays. `robust` and `fill` pass straight into `FitQuotes`, with their meaning left to the residual kernel. If m is 0 the loop is empty. If n is 0 the output has zero columns and nothing is written.

The Python fitter then needs to call this instead of its own residual code, which still needs a look. The module registration gets a matching `m.def` with named arguments in the same order. Tests should check several things. For each model kind and a few parameter rows, the residuals should match a plain Python reference of band distance, pull and soft-L1 to a tight tolerance. Every row must be written independently, which I can check by feeding the same row twice and expecting identical outputs. A wrong output shape and a short quote array should each raise ValueError. A wrong parameter width should be rejected as the other model bindings already do.